The program can trial-factor Mersenne exponents and run LL/PRP tests, but it cannot run P-1 or ECM factoring. Users want P-1 run before a test when its odds justify it, a P-1-only mode (--test=pm1) with optional fixed bounds (--pm1-bounds), and ECM curves (--test=ecm, --curves, --ecm-b1). Factoring this way cheaply removes candidates that would otherwise each cost a full test.

Today work_settings carries only the trial-factoring knobs: factor_only, tf_auto and tf_bits, plus the results file and sharding. Nothing tells the driver whether to run P-1 or ECM, with which bounds or curves. The result side is gaining pm1_factor/pm1_none/ecm_factor/ecm_none and a factoring_record, so the settings have to carry the matching inputs. I mirror the trial-factoring fields. A plain pm1 flag runs P-1 before each test when the odds pay. pm1_b1 and pm1_b2 hold fixed bounds, where 0 means the odds choose them and a b2 of 0 means b1. pm1_b2_start lets a work file's B2_start begin stage 2 past b1. pm1_only and ecm_only are the mode switches, like factor_only. I also add tests_saved, defaulting to 2 (a first test; 1 means a double-check), because the bound choice depends on how many tests a factor would save.

The argument parsing and work-file parsing still need a look so they fill these fields. The modes must also stay mutually exclusive with factor_only. Tests should pin down a few things: b2 0 falls back to b1, a zero b1 means the bounds are chosen automatically, and B2_start from a work file reaches stage 2. They should also check that --test=ecm with no --curves or --ecm-b1 is either rejected or given a sensible default, which still needs deciding.